Opening a stored recording for review and printing a raw recording each repeat the same gatekeeping: refuse while the real-time window is open, then load the recording's row. Keep each action's own refusal message, but have both rely on one shared check so they cannot drift apart.

Right now `openStoredRecording` and `printRawRecording` both start the same way. If `m_window` is set, they write a debug log saying the recording was not opened or printed because the real-time window is open, and they return. Otherwise they call `readReviewRow` to fill a `StoredRecordingRow` and return early if that fails. The only difference between the two is the log prefix. I want a private `freeToReview(code, refusal, row)` in `RealtimeFeature` that covers both steps. It takes the refusal text with %1 for the code and appends ": the real-time window is open". That keeps each log line's wording exactly as it is now.

The header only forward-declares `StoredRecordingRow`, which is enough for a pointer parameter. Passing the refusal as a format string is simpler than passing a flag or a second message table. It also leaves room for any later action that needs the same guard. A test should check that both actions refuse and log their distinct message while the window is open, and that they bail out when the row read fails.